The matrix generator files restate the game's limits through local aliases (kMostDrawn, kLargestNumber) and a scattered literal 90 for the highest number. These copies can drift from the shared lottery definitions. Every bound check and every fixed-size buffer should read the shared highest-number and numbers-per-draw constants directly, with no behaviour change.

In this file, ParameterError checks N against kLargestNumber and p against kMostDrawn. Both are anonymous-namespace aliases for kHighestNumber and kNumbersPerDraw. The coverage code keeps its own kMostDrawn and also hard-codes 90 in several places: the ToPool signature, the inside and outside pools in ForEachCovered and ForEachSwapSet, and the constructor's numbers > 90 check. The aliases add nothing but a second name to keep in sync. The bare 90 is worse, because it would silently go stale if the range ever changed. I'll drop the aliases and use the shared constants directly. The coverage file then needs to include the number-range header next to the draw-size one.

The error strings still spell out "1 to 90" and "at most 20". They can stay as they are while the constants hold those values, though they are still literals. Behaviour should be identical: every boundary uses the same comparison with the same value. The ForEachChoice index array stays at kNumbersPerDraw + 1. The existing boundary tests should pin this down: N = 90 is accepted and 91 rejected, p = 20 is accepted and 21 rejected, and the coverage constructor throws at the same limits.